The man page generated from the CLI help does not document the settings keys, the per-file error codes or the environment. It also leaves out the logs command. Users reading `man pallidor-cli` cannot find what a key means, what its default is, or what a code in the output stands for. The page should cover all of these, and a test should keep it in step with the real tables.

The man page test currently checks only the COMMANDS, OPTIONS, FILES and EXIT STATUS sections and five commands. The help now has more to say: a description of every settings key, a table of problem codes that sort output reports per file, and environment behaviour. None of it would be caught if the page drifted. I want the test to require SETTINGS KEYS, ERROR CODES and ENVIRONMENT sections, and "logs" in the command list. It should also check the page against the sources themselves, not against a copied list. That means iterating DescribeSettings() and requiring a ".TP" entry for each key with its [section] on the next line. It also means iterating kProblemCodes up to kProblemCodeCount and requiring a ".TP" entry for each code.

The one edge case is roff escaping. Codes contain hyphens, and the page writes them as "\-", the same way "pallidor\-cli" already appears. So the test escapes each '-' before searching and reports the raw code when one is missing. Key names are probably plain identifiers, so I search for them unescaped. The test needs the FileProblem and Settings headers. The page generator has to emit the new sections in exactly this ".TP\n\fBname\fR\n" shape, which still needs a look on that side.